Malformed-input errors now carry their explanation only as prebuilt Hungarian text, and line numbers are plain `int`. Tests and comparison harnesses cannot check which problem was found or what offending text it named without matching message strings. Each report should state what kind of problem it is, the line, and the offending text. The line type should be wide enough for any input.

The status now carries an `int` line number. Its story is a Hungarian sentence built at each call site around `quote_for_message`. Readers and the engine cast the rule index or line number to `int`. Tests can only compare `kind()` and `line()`, or print `detail()`. Once status reports the problem kind and its raw text separately with a 64-bit line, every place that stores or compares a line has to follow. That includes the `run_result` in this harness. It compares `run_result` with the defaulted `operator==`, so I expect its `line` field has to match the type the other run's status reports. Keeping `int` here would narrow the value and mismatch the status side.

So `line` becomes `std::uint64_t`, and the bad_input branch casts `o.rule` to that before adding 1. The rules_wait and finished branches keep `line` at 0. Comparing against the other run's `line()` should then be exact. A test should check that a rule-line failure reports the same one-based line from both paths.